When the bridge is stopped or its main queue is held up for longer than the heartbeat time-out, it can report Cubase's heartbeat lost right after it runs again. At that point the script's messages may still be waiting unread, so the disconnect is false. After any such standstill, the script should get a whole time-out from the resume to be heard. Only real silence should disconnect it, with one warning.

As I understand the watchdog, it probably measures silence from the last time it heard the script. If the bridge itself stands still, that gap includes the standstill. When it resumes, the overdue watchdog tick runs first, before the queued heartbeats have been read, and it sees far more than `heartbeatTimeout` elapsed. So it disconnects Cubase and logs "Cubase heartbeat lost" even though the script was fine. Reading pending input before the tick would not be reliable: the input may not have reached the main queue yet. What I want instead is for the watchdog to notice that it ran late itself, past the time-out, and to restart the time-out from the resume rather than judge the script by time the bridge could not listen. Real loss must still follow: once a full time-out passes after the resume with nothing heard, it disconnects and warns exactly once.

The test sets `heartbeatTimeout` to 0.5 and connects. It then blocks the main thread with a 2500 ms sleep and pumps 50 ms so the overdue tick runs, and expects the connection to hold. It covers two cases: a standstill with no heartbeat yet, and one after heartbeats every 100 ms have run and stopped. After the second standstill, no "Cubase heartbeat lost" may have been logged yet. Then, within 5 s, the bridge must disconnect, with exactly one "WARN Cubase heartbeat lost".